The low-level file helpers for reading text lines, splitting quoted fields and writing whole files atomically sit in the application layer today, along with the operator message sink types. Modules such as the ship database, the flag index, landmark loading and the setup file all depend on them, so they end up depending on the application layer just for generic file utilities. These helpers should move to a shared foundation layer that any module can use without that dependency. The ship database code has to follow the move and keep behaving exactly as it does now.

The ship database file includes the atomic-write and text-file headers from the app directory. It calls app::SplitQuotedFields when it parses a ship data line. In LoadShipData it uses app::ReadTextLines and app::TextFileLines for the main file and for the old backup file. In SaveShipData it uses them for the previous contents and the backup, then writes with app::WriteFileAtomically and reads the outcome from app::FileWriteResult. None of these have anything to do with the application layer. They are generic I/O, and their home in app gives a data module like this one a dependency going the wrong way.

The helpers are being moved into a base namespace and a base directory, and the atomic-file header's namespace is changing from app to base. This file therefore needs its include paths switched to base/ and every qualification switched from app:: to base::. I could add using-declarations or a namespace alias that keeps app:: compiling. I'd rather not, because that hides the layering the move is meant to fix, and the old name would slowly spread back. Only the location changes: field counts, the read-failure flags, the refusal to overwrite an unreadable previous file, and the write-failure handling that resets written and fromThisRun all stay exactly as they are.

Other callers need the same edit: the flag index, the landmark reader and its fuzz target, and the setup file loader and saver. The operator message types are moving too, so MessageSink, MessageIcon, NullMessageSink and RecordingMessageSink become base:: names. app::RunState stays where it is, since it is real application state. The crash-safety test also refers to these names and must be updated. The build files will probably need their source lists and library dependencies adjusted, and I still need to check that.

No behaviour should change, so the existing tests are the guard. The crash-safe save test has to keep showing that a killed writer leaves either the old or the new Shipdata.dat and Orvanta.ini, never a mix. The test that stale temporaries from dead writers get cleaned up has to keep passing. It is also worth confirming that nothing in this module still includes an app/ header for file I/O.